In the file manager, the sort-order, file-filter and drive-selection commands for the active panel do nothing. No dialog appears and the panel stays as it was. The About command is not handled either.

Each of these commands should open its dialog, with context help available. A sort or filter change should be saved to the configuration right away and the panels refreshed. Picking a drive should switch the panel to that drive. The About command should show the program's about box.

Until this works, users cannot change sorting, filtering or drives from the panel commands.

Today `WynFm::PanelDialog(int kind)` is a placeholder. It discards `kind` and returns false, and its comment says nothing is shown until the panel dialogs exist. Callers such as the `cmd::kFilter` case only re-read the panels when it returns true, so sort key (kind 1), filter (kind 2) and drive (kind 3) all quietly do nothing. `ExecuteCommand` also has no case for `cmd::kAbout`. The dialogs exist to be called through the panel dialogs and panel ops headers, so the job is to wire them in.

For kind 1 I call `SelectSortKey` with the input, video model, colours, config, `panels_[0]` and a help callback. For kind 2 I call `ChangeFilter` with the same resources minus the panel. I take `panels_[0]` to be the active panel, matching the "for the active panel" wording. Both report whether a setting changed. If one did, I call `SaveConfigNow()` at once rather than waiting for exit, so the choice persists even if the session ends abruptly. The help callback is a small lambda forwarding to `ShowHelpTopic`, so F1 inside a dialog reaches the normal help viewer.

The drive case works differently. `SelectDrive` returns an optional drive letter. When one is chosen, I build a `PanelContext` via `PanelCtx()` and pass the result of `ChangeDrive(ctx, panels_[0], panels_[1], *drive)` to `ApplyPanelChange`. That path re-reads the panels itself, so `PanelDialog` must return false for it; otherwise the caller would read a second time. I will reword the function comment to say the return value means "caller must re-read". Any kind other than 1 or 2 falls into the drive branch, which is fine given the three callers. Cancelling the drive dialog yields an empty optional and changes nothing.

After any dialog, whether accepted or cancelled, I reset `session_.inputMode` to 0 and call `DrawPrompt()`. A modal dialog takes over input and the screen, so the command line needs restoring however it closed. The About case is a single line: `ShowAboutBox(dialogs_, WynFmAboutText(), DetectedEnvironment{})`, with the includes for the about dialog, panel dialogs and panel ops headers.

Separately, I am taking the saved-panel-state machinery out of `WynFm`. That covers `SavePanelState`, `RestorePanelState`, the `savedPanels_` member and the calls around `FreePanelList` in `SetPanelMode`. That machinery keeps cursor, top line and selections across a re-read, skips directories when restoring selections and caps saved names at `SavedPanelState::kMaxSelected`. `SetPanelModeCommand` still ends with `RestorePanelState()`, so I need to check that the call resolves to whatever now owns that behaviour, probably in the panel ops code, and that `SetPanelMode` still keeps positions when switching between list modes. Losing that would be a visible regression.

Tests should pin down several things. Accepting a new sort key or filter returns true and writes the configuration. Cancelling returns false and writes nothing. Choosing a drive changes `panels_[0]`'s path and returns false, with no double re-read. Cancelling the drive dialog leaves both panels untouched. After every dialog the input mode is 0 and the prompt is redrawn. The About command opens the box without changing the panels. Switching panel mode still keeps the cursor file and selections.